Opening the portal navigation, or any address with a non-ASCII query typed in the address box, sends that query as UTF-8. The portal expects GBK, and links in our own GBK pages already send GBK. An address should reach the same place whether it is typed or clicked.

Today `UrlFromGbk` passes the whole GBK address through Unicode, so the engine sends every non-ASCII character as UTF-8. The frame test even records this: the portal request carries the query as UTF-8 escapes. Encoding the whole URL as GBK would be wrong, because paths in ordinary pages go as UTF-8. So I split the address. The path and fragment still go through Unicode. In the query, each byte above 0x7F is escaped exactly as it is, and a GBK two-byte character is escaped whole even when its trail byte is ASCII.

The reverse direction has to match. `GbkFromUrl` must turn escaped GBK characters in the query back into GBK characters, including pairs with a trail byte from 0x40 up to 0x7F, but not 0x7F itself. Bytes that are neither UTF-8 nor GBK, such as %FF%FF, keep their escapes. A query that a UTF-8 site wrote still reads back as GBK characters, so opening it again is no longer the same request. The boundary tests need a per-case flag for that. I also need a GBK-to-UTF-8 conversion in the platform code that fails on bytes it cannot convert exactly, and the header comment needs updating. The frame test should wait for the portal query as escaped GBK bytes.